When the server is stopped with SIGTERM while a conversation is still running, the `claude` child process it started must not outlive it. A stuck or still-working assistant process left behind keeps using resources and can keep touching the user's working directory after the server has gone. Stopping the server should end every active conversation's child, log "收到退出信号，关闭活跃会话…" on stderr, and still exit with status 0. There should also be an end-to-end test that runs the real binary against a fake `claude`.

The main tests start the real binary with `spawn`, which forks, sets `HOME` and either sets or unsets `XDG_CONFIG_HOME`, then execs. Nothing there controls which `claude` the server will find, so a test cannot put a fake assistant in place. I want the test to go through the same PATH lookup the server uses in production, not through a special flag. So I'm giving `spawn` an optional `path_prefix` that, when non-empty, is placed in front of the inherited `PATH`, falling back to "/usr/bin:/bin" if `PATH` is unset. The test makes a `bin` directory in the temp home, symlinks the existing fake_claude.py there as `claude`, and passes that directory in.

The scenario is as short as I can make it. One session file under projects/-w has a `cwd` pointing at a `work` directory. After the "服务启动" line appears, the test POSTs `{"text":"HANG"}` to /api/sessions/s1/messages. It retries while the reply status is not 200, pausing only when it is 0, because the listener may not be accepting connections the moment the log line is written, and it requires a 200. "HANG" is probably what makes the fake stay running instead of finishing its turn. To learn the child's pid, the test polls work/fake-claude.log.jsonl for `"pid": ` and parses the number after it. It must see a positive pid, and that pid must be alive before the signal is sent.

Checking "alive" needs care. The server is the child's parent, so when it exits the child is reparented and may sit as a zombie for a moment. `kill(pid, 0)` would report a zombie as existing. I therefore read /proc/<pid>/stat and look at the state character two positions after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. A missing file counts as dead, and so does state 'Z'. After SIGTERM the test waits for exit status 0, reads stderr until "收到退出信号" and checks for the full line "收到退出信号，关闭活跃会话…". It then polls for a bounded time until the child is gone and asserts that it is not alive. Because shutdown may finish a little after the server exits, a one-shot check right after exit would be flaky.

The server side is where the behaviour lives. The signal handler probably has to tell the conversation manager to close its active sessions, and wait for those children, before the I/O loop stops. I still need to look at how the manager tracks and terminates its processes, and make sure exit status stays 0 when a child had to be killed. While I'm in this file I'm also closing `err_fd` at the end of the preceding test.

The test pins down four things: the child exists while the conversation hangs, the shutdown message is logged, the server exits cleanly, and the child disappears shortly after, zombies included.